The header comments on the rule and filter editing code still describe it as the "File Types" and "Filters" settings pages, and point to analysis/ for the mechanisms. They should describe what the code does without tying it to a UI page, and give the correct analysis/rules/ location, so readers are not misled.

The top comment of this header calls itself "the 'File Types' and 'Filters' settings pages" and says the mechanisms live in analysis/. The struct LogFilterLine is described as "One line of the 'Filters' list". The sibling headers no longer say the same kind of thing: the resource rule editor no longer says it works "as the 'File Types' page does", ResourceRuleLine is no longer "one line of the 'File Types' list", and the log filter editor no longer says "as the 'Filters' page does". This code only edits the settings value. Tying the comments to page names describes a UI that these files do not contain. The mechanisms also sit under analysis/rules/, so the path in the comment needs correcting.

I am rewording the comments only and leaving behaviour alone. The file-level comment should describe editing resource rules and log filters directly. LogFilterLine should be described by what ListFilters returns, matching how ResourceRuleLine now refers to ListResourceRules. Nothing compiles differently, so no test is needed. I still need to check that no other comment refers to these page names.